Picture buttons are currently produced as a single tall image, with the normal, pressed, highlight and optional inactive frames stacked vertically. The game wants each look stored as its own picture under offset numbers instead. This matters because stacked strips don't match how buttons are looked up, so buttons show wrong or incomplete looks.

Today ButtonStrip builds one Image of w by h times frames and draws each state at row i*h. The asset generator passes that strip to store.Picture under a single number. The contact sheet has to slice frames back out with a Frame helper, and PageButton and SideButton offset their arrows, emblems and labels by s*h. Buttons should instead live as separate pictures at the base number plus kPressedOffset, kHighlightOffset and kInactiveOffset. So I'll have the generator return a vector of w by h images, one per look, capped at four the same way the strip was. I'll also add an AssetStore::ButtonPictures that writes each look under its offset number.

Returning separate images is cleaner than cutting up a strip at storage time. The callers that decorate looks can then draw at local coordinates without the s*h shift. The header needs <vector>. Every ButtonStrip caller must move over, and the contact sheet must fetch looks by number. Its Looks helper probably assumes the offsets are evenly spaced multiples of kPressedOffset, which still needs a look. A test should check that the looks count and sizes are right and that each is stored under the expected offset number.